The start-up benchmark for the window program measures it only against an empty Qt Widgets window, with variants that add the core's libraries or one line of Chinese text. An empty window is not a fair comparison for a window with thirteen controls, and the output states no goal, so a run says nothing about whether start-up time and peak memory are acceptable. I want the comparison made against a plain Qt program showing the same controls without any logic. The benchmark should state a target of at most 1.15 times that in both time and memory, and print whether the target is met. The empty-window rows should stay as information.

Today the program runs four probes, built next to it, in turn: the window program, an empty window of the same size, that empty window with the core's libraries loaded, and the empty window with one Chinese line. It takes the median time to first paint and the median peak memory for each. It prints the window program's ratio against each of the three others, plus the text window against the empty one. None of these ratios has a target. Each of the three against the window program compares thirteen controls with nothing, so a large figure cannot tell the cost of the program's own machinery from the plain cost of Qt building widgets.

The fair yardstick is a plain Qt Widgets program with the same thirteen controls: the same kinds, texts, fonts and sizes, and no logic. Against that, the ratio measures what the window program adds, and a fixed bound becomes meaningful. I set it at 1.15 as a single named constant so the comparison and the printed message read the same number. The goal is "at most", so the check uses less-than-or-equal, and both ratios must pass for the line to say "met". Otherwise it says "NOT met".

I also want a second yardstick that loads the core's libraries (libcurl and what it pulls in, plus PCRE2). The window program links those, and the plain yardstick does not. Comparing against both separates what the libraries cost from what the program's own code costs. The target stays against the plain yardstick, because that is the stated goal. The +libs ratio is printed beside it for diagnosis.

The empty-window rows stay, relabelled as information. The old "minimal + line / minimal" ratio and the ratio against the text window no longer say much once the yardstick exists, so I drop them. What is worth keeping from the empty rows is the core libraries' own cost, and I print it as a difference rather than a ratio. A ratio against an empty window inflates small absolute costs, while milliseconds and KiB in absolute terms show what the libraries add. The peaks are longs, so the signed format has to be %+ld, and the time uses %+.1f.

The probe count goes from 4 to 6, and the indices move. The yardstick is at 1 and the yardstick with libraries at 2, which keeps the main ratio at times[0] / times[1]. The empty window is at 3 and the empty window with libraries at 4, so the library difference is index 4 minus index 3. The labels must stay in step with the paths. The existing loop already refuses to run if any probe is missing, so the two new probe targets, start_probe_yardstick and start_probe_yardstick_libs, need to exist in the build. That part still needs a look, and so does the yardstick source itself, to be sure it really matches the window's controls. If it drifts, the target means nothing. The header comment has to describe the yardstick, the target and what each informational row is for, since that comment is the only documentation of how to read the output.

There is no unit test for a benchmark. The check is to build all start_probe_* targets and run the program under a display or offscreen. Then I confirm six rows come out, the verdict line agrees with the printed ratios against 1.15, and the library difference equals the gap between the two empty-window rows. I would also try a run with one probe deliberately absent, to see that it still stops with the "is not built" message.